Saving a program whose text has letters Windows-1252 cannot hold (≥, Ω, Δ) quietly writes "?" for them and reports a plain success. The user loses those letters without knowing it. The save should still happen, but it should name which letters became "?", each once. A program that fits Windows-1252 should save without any message.

Today Utf8ToCp1252 turns any character without a Windows-1252 byte into '?'. FitsCp1252 only answers yes or no by round-tripping the text, so the save path cannot tell the user which letters were lost. I want a helper next to these that walks the UTF-8 and collects every character ByteOf rejects (ByteOf(cp) < 0). It keeps each one only once, in order of first appearance. Bytes below 0x80 are skipped without decoding. If DecodeUtf8 returns 0 for a byte, I step over that single byte, because the conversion keeps such a byte as it is. I check for duplicates with find on the collected string, which is fine for the short results expected here.

The save code then needs to call the helper and hand a German message to the view. The message names the file, says the letters were saved as "?", and lists them. The test should check that ≥ Ω Δ are named once each, in order, while ü and € are left out. It should also check that a text that fits gives no message, and that reopening the file shows "?" in place of the lost letters.